The tokenizer and dictionary-lookup helpers that every part of the generator relies on still carry the writer's prefix. That includes the token kinds and spans, dictionary entry lookup, reference parsing, value skipping, the "not found" position, and the name and string-byte helpers. They are general scanning code, and the tests already file them under "Scanner". The writer prefix makes them look writer-only and misleads anyone reusing them elsewhere. Please give this scanning API a scanner-named prefix across the project, with no change in behaviour.

Today this file leans heavily on the scanning layer. missing_names walks a /ProcSet array with wr_next_token, checks names with wr_name_is and steps over values with wr_skip_value. wr_dict_get_value locates an entry with wr_dict_start and wr_dict_find, then follows a reference with wr_parse_ref and wr_read_object. wr_merge_procset branches on the WrToken kind of the /ProcSet value. missing_names and wr_dict_get_value compare against WR_NPOS. None of it is writer logic. It is generic tokenizing and dictionary lookup that happens to live under the writer's naming, and the test suite already groups these routines as Scanner tests.

The problem is naming, not behaviour. The wr_ prefix suggests the tokenizer belongs to the output side. That makes it awkward to use from other code and blurs which helpers are shared infrastructure and which are writer-specific. I want the token types, token-span struct, dictionary-entry struct, the no-position constant, and the functions that only tokenize or look up values to carry a scanner prefix: ScToken, ScTokenSpan, ScDictEntry, SC_NPOS, and the sc_ functions.

I am doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings for the same thing, and nothing would push callers to move. A namespace would also work, but it would mean a different call shape at every site, while the rest of this code uses flat prefixed C-style names. A mechanical rename keeps each call site identical apart from the identifier, so the change is easy to review.

The boundary of the rename needs care. Some helpers in the scanner source keep their writer names here: wr_skip_space, wr_find_closing, wr_skip_to_delimiter, and wr_find_text, which merge_procset_object uses. I am leaving those alone for now. They still compare against the renamed SC_NPOS, so mixed call sites like `wr_find_closing(...) != SC_NPOS` become normal, and whether those helpers move later still needs a look. The writer-level routines stay wr_ on purpose, since they really are writer code: wr_procset_names, wr_merge_procset_array, wr_merged_keep and wr_merge_procset. sc_read_object takes a GenHandle, so it is not a pure text scanner. It goes with the reference parsing anyway, because wr_dict_get_value pairs the two.

Beyond this file, the declarations in the scanner header have to change. So do the scanner's own definitions, such as sc_next_token, sc_string_bytes, sc_is_space and sc_is_delimiter, and the private helpers that take a token span, like escaped_name_is. The catalog-editing code calls them too: replace_entry, set_value, whole_dict and object_array. The scanner tests, including the closing_by_tokens helper and the string-bytes cases, need the same rename. A grep for the remaining WrToken, WrTokenSpan, WrDictEntry and WR_NPOS spellings, plus the renamed wr_ function names, should come back empty, and the compiler will flag any call site I miss.

For tests, nothing new in behaviour needs pinning. The existing Scanner cases are the guard: closing positions and SC_NPOS for the unclosed "[1 [2] 3", token-by-token closing agreeing with wr_find_closing, and the string-byte decodings. These must still pass unchanged in meaning. The ProcSet merge and dictionary-value tests elsewhere in the suite should also still pass, confirming the rename touched names only.